Recovering an unfinished commit trusts the commit record too much. A record that is empty, or that stops partway through its last line, is still undone as if it were complete. A rules run's recovery accepts records that name map-data files, although its commits only ever replace area files and the area version. Recovery also renames a backup into place without checking what it is. If a link, pipe or folder stands there, it becomes the database's file. Such records should be refused as damage before any step, leaving the record and every file untouched.

Today `read_entries` runs `std::getline` straight over the record stream and checks each line's "old"/"new" prefix and name. An empty record gives no entries, so recovery quietly does nothing and drops the evidence. A record cut inside its last line gives a partial final line. If that fragment still happens to be a committed file name, it is accepted. The record is written whole under another name before it is put in place, so neither state can come from a real commit, and both should count as damage. I will read the whole text first and refuse it, naming the record, if it is empty or does not end in a newline. Only then do I split it into lines, and the existing per-line checks stay as they are.

The second gap is whose commits are being recovered. `is_committed_file_name` already limits names to what a commit stages. It now takes a `Committed_Files` selector that skips non-area kinds for a rules run. I will pass that through `recover` and `read_entries`. `Nonsynced_Transaction` gains a defaulted `commits` argument for this, and the place where the rules run builds its transaction probably needs to pass `Committed_Files::areas`. I still need to look at that. With the defaults set to `every_kind`, every other caller keeps its current behaviour.

The third gap is what stands at the names. I will check this in `recover`, between parsing and `undo`, rather than inside `undo`. That way every refusal happens before the first rename, and the record stays in place. `undo` may also have other callers, which I would rather leave alone. For each entry, the target name may be missing, a regular file, or a link, since a database file may legitimately be a symlink. Anything else raises `not_regular_file` naming that file. A backup is different, because it is renamed over the target. Only a regular file of its own, or nothing, may stand there, and `regular_file_present(name + ".old", false)` probably expresses "regular if present".

Tests should pin down each refusal and show that the folder's kinds and an outside link target are unchanged afterwards. The cases are: an empty record, a record cut in its last line, map-data names in an areas-only recovery, a backup that is a link, a pipe or a folder, and a folder at a file's name. Each should report the expected file name and origin.